Sanitized HTML writes line breaks as "<br>", but memo lines end with "<Br>", so the output does not match what the memo code produces. Link addresses also keep raw blanks, quotes and angle brackets, so a kept href may not stay a single word if it is reused in another attribute. Both should be fixed, and the header comment should say so.

Today `allowedHref` checks for an http, https or mailto scheme and then returns the href unchanged. The only protection is escaping &, <, > and " when the href is written out. That is enough for a double-quoted attribute, but not if the value later ends up unquoted, single-quoted or in backticks. I'll percent-encode space, both quote kinds, backtick, < and > as uppercase two-digit codes. Percent-encoding keeps the address meaning the same for a browser, which adding more HTML escaping would not. Since % itself is left alone, sanitizing again leaves %20 unchanged, so the rule that a second pass gives the same text still holds.

Both places that emit a break, the block-end break and the GUMBO_TAG_BR case, should use one shared "<Br>" constant. Re-parsing "<Br>" gives a br again, so idempotence holds there too. I'll also drop control characters other than tab and line ends before parsing, because otherwise the parser keeps them as replacement characters. Callers or tests that match "<br>" literally need a check. Tests should cover an href containing spaces, quotes and angle brackets, the "<Br>" output, and a repeat pass.